Screen reader users (Orca in particular) get an incomplete picture of the main window. The label under the number matrix is announced with wording that differs from what it shows. The draw-count field and the supplementary-number box lose their last character when read. Grid cells give only their number, not what a move did to the tip or what was drawn. Commands such as a random tip, a draw, a series or a reset happen silently. Each of these should read correctly, so the window can be used without sight, and tests should hold that behaviour in place.

The window's accessibility tests already check the name of each control, the matrix cells and the check list's toggle action on the count field. Today they expect the label under the matrix, l_loading, to be named "Ziehungen laufen", which is not what the label shows. A sighted user and a screen reader user should meet the same words, so the label should read as its own text, "Loading...". It should also count as invisible except while a run has the matrix hidden. I also want the window itself to come across as a Window named "Quorx".

The two edit fields have the worst fault, and it comes from Qt's own line edit. When Orca asks for the line at an offset, the answer leaves off the last character. When Orca walks the text attributes, characters that fall in an empty run are skipped. So se_oft has to report itself as a SpinBox with a real value interface: current value, maximum 2147483646, and a setCurrentValue that writes back into the text. Its text interface has to return "1000" for LineBoundary at offset 3, with the end at 4. The read-only e_zusatz box has to give back its full text, and every offset in it must lie inside a non-empty attribute run. I will test this offset by offset instead of trusting one sample.

For the grids I am separating two things: the words that join a cell's name, and a description that only the current cell gives, and only when it shows text. The grid tests make that distinction explicit with SetCellWords and SetCellDescription. A screen reader reviewing the whole screen would otherwise read a description for every empty cell. In this window the matrix cell tells whether its number is in the tip and how many of the six are taken. With the tip empty it also explains that the arrow keys take the reached number into the tip. The tip cell reads out the whole tip and says whether Start is ready. After a draw, the draw cell gives Label2's text, the drawn numbers and the supplementary number. A result cell names its hit row and its column, and its header cells come from the header column and the column names. An empty draw cell has to say nothing at all.

The other half is announcements after commands, read through LastAnnouncement from the announcements header. Asserting on the last announcement keeps the tests independent of timing and of any live screen reader. The cases to pin are the new tip after b_zufall, a single draw, the end of a 25-draw series, and the reset after b_neu. The subtle part is the stop targets in the check list: a toggle should be announced only when it turns the draw count off or back on. Toggling a second target while the field is already off must leave the last announcement unchanged. After a reset the field is on again, so the next target has to announce that the field is unavailable once more.

I add two small helpers to the test. Description queries a cell through the table interface; note that cellAt takes the row first, then the column. TipNumbers builds the tip as the phrases give it, using WindowDriver::rowTexts with the empty cells dropped. I compare exact strings wherever the wording is fixed. Where the content is random, as with the draw, I build the expected string from the widgets' own texts or check only its start.

Beyond this file, the window assistance code probably needs the description builders and the phrase helpers. The grid widget needs the split between words and description plus the header support. The edit widgets need their own accessible interfaces, and the announcement mechanism has to be hooked into each command. The name table in the existing test changes only for l_loading.